The Teskar test fixture and the Teskar-on-X pointer test each define their own nearly identical client site for answering the user-mode ambient property. The two copies differ only slightly: one always reports true, and the other can leave the property unset. Test hosting should use one shared site so they cannot drift apart.

The fixture's TeskarSite answers DISPID_AMBIENT_USERMODE from an optional<bool> and returns DISP_E_MEMBERNOTFOUND when it is unset. Its GetControlIndex reports 0. The X-based test has a UserModeSite that always answers true. The optional version covers both uses: the fixture can leave the ambient unset or pick a value, and the X test just sets userMode to true. So I'm moving that class, under the name UserModeSite, into a shared user_mode_site.h header. I'm not keeping the always-true form, because the fixture needs the "not present" case too.

In the fixture, I swap in the include, and SetUp and the site member now use UserModeSite. The X test gets the include, drops its local class, and sets site->userMode = true before SetClientSite, so the control still sees user mode on. One edge case: a default-constructed site now reports "member not found" there instead of true, which is why that assignment is needed. Existing tests should keep passing unchanged. That shows the shared site behaves like both old copies.